The link tests each reach into their fake clock and fake host through public fields. They read and write the clock's tick value and its list of sleeps, and read the host's list of reports, its pump count and a combined "R"/"P" event string. These fakes live in a local test helper, and the Windows-version check is a one-off function in the link code. The test doubles should move to shared, encapsulated fakes. Every link test, this progress-report test included, should keep checking the same behaviour through the shared fakes: report contents, report count, and the order of status-poll pumps and reports.

Right now this test file reads `f.host.reports` to collect progress fractions and to inspect the single write report. It reads `f.host.events` to confirm the sequence "PPRP": two status-poll pumps, then the report, then the pump that follows it. Those fields come from `RecordingHost` in the test helper. That class and `FakeClock` are going away in favour of shared fakes that hide their state behind accessors such as `Reports()`, `Pumps()`, `Sleeps()`, `SetTickCount` and `Advance`. So every direct field access here has to switch to the accessor form.

The interleaving string is the awkward part. The shared host probably won't carry a test-specific "R"/"P" log. I don't want to add one just for a single test. Instead, I hook the host's pump notification and rebuild the sequence locally. On each pump, I first append one 'R' for every report that has appeared since the last count, then a 'P'. To get the number of R's already written I count them in the string, which needs `<algorithm>` for `std::count`. This only places a report relative to the next pump. That is enough here: the expected string ends in 'P', so the report and its trailing pump are both captured, and the check still pins down "PPRP".

One edge case is the second `WriteRom`, made after the progress target is cleared to nullptr. It keeps pumping, so the local string keeps growing. That doesn't matter, because I don't check the string again; only the report count is checked, and it must stay at 1. The lambda captures `f` and `events` by reference. `events` is destroyed before `f`, so this relies on the host not pumping during teardown, which is probably the case. The other link tests need the same accessor changes, and `IsWindows2000` gives way to the shared OS-kind check.